Every form re-applies its localized texts through its own hand-written applyCaptions override. Each override repeats the English/French strings away from the widgets they label, and each one must be kept in step with the constructor by hand. The general journal form should declare its bilingual captions once, where the widgets are built, and still switch language the way it does today.

Right now Trn43_frm overrides applyCaptions. That override calls the base version, then sets the window title from periodText_, the tab text, the label texts found through labelOf, and the combo item texts. It also sets the title of memoBox_. Only that override needs memoBox_ after construction, so the box is kept as a member. The base kit forms now offer caption, hint, items, headings and formCaption helpers, which record a text against a widget. TReportModuleForm and Trn56_frm already use them. So I can move all of Trn43's texts into the constructor and drop the override from the header.

Once that is done, memoBox_ no longer needs to be a member. It can be a local in the constructor, and the QGroupBox forward declaration can go. The window title depends on periodText_, which changes at runtime. It must become a lambda passed to formCaption, not a fixed text. The combo items must keep their order: Regular, Recurring, Reversing. Twy_frm, Trnfo_frm and Thx42_frm lose their overrides in the same way. A test should switch language and check that the title, including the current period, the tab, the labels, the grid headings and the memo box title all update.